The resident-memory benchmark for the program with a lesson open does not set up the application the way main() does. Fonts, window icon and translations are missing, so the figure compared against the bare Qt window does not reflect what the real program holds. It also gives no breakdown of where the memory goes. The benchmark should measure the real setup and show that breakdown, so that memory costs found in startup become visible and can be tracked.

The benchmark today creates a bare QApplication, opens the word memorisation screen on lesson 4 with the WordSteno setting, waits two seconds and prints residentKb(). It never calls AppSetup::setUp. That means the costs paid in setup never reach the number: the fonts, the application icon at eight sizes, the translators. Those are where the memory goes now. The icon pixmaps are kept alive for the whole run. Drawing the icon before setUpFonts pulls in a second face of the Chinese font through the Han fallback. I'm fixing both in the setup code: the icon is drawn on demand, and fonts are set up before the icon. To see the effect, the benchmark must call AppSetup::setUp(app) right after constructing the application, just as main() does.

I read the resident size into a variable before anything else prints. That way, printing the per-mapping breakdown with printResidentByMapping doesn't disturb the measurement, and the final line keeps its wording for bench/rss-ratio.sh. Last comes endAtOnceIfAsked, so runs can skip teardown when asked. What the benchmark should pin down is the total with real setup in place, with the mapping listing showing whether a second font face is mapped.